When adding a day off draws on a worker's leave balance (after a Yes to "decrease the leave left") and the month file then cannot be saved, for example because it is read-only, the staff file has already been written with the lowered balance. The user gets "Zapisano limity urlopów w kadrze" followed by a failure message. The month and the staff file should be saved together or not at all, with a single clear outcome reported.

Today `save` compares `allowances(c.plan)` with `before`. If they differ, it calls `zapisz` at once and prints the staff message, and only then calls `a_ProjectSave`. When the month write fails, kadra.inr already holds a balance taken for a leave that no file records, and the output says both "saved" and "not saved". Swapping the order would not fix this: the month could be written and then the staff write could fail. I want `a_ProjectSave` to carry the staff files in the same multi-file save, probably through the staging helpers (`stage_staff_files`, `stage_niedziele`), and that still needs a check. `save` itself then only records whether balances changed. On failure it puts the workers' four counters back from `before`, because the disk still has the old ones and a later save must not quietly write the drawn balance. The staff message is printed only after success.

`schedule` also calls `zapisz` after the month save for the pattern positions. Since the month save now writes staff, that call should become `zapisz_gdy_zmienione`. A test should make the month read-only, run add-dayoff with --yes and check four things: exit code 1, no "Zapisano" on stdout, "Nie zapisano pliku" on stderr, and both files byte-identical.